The configuration loader should accept a new `ingress_filter` key, taking 0 or 1. With 1, only the packets the calls need are written to the TUN device. Any other value should be rejected and logged, as other out-of-range settings are. Separately, when a password is configured and the config file can be read by its group or by others, we want a logged warning, because the file holds that secret.

Today apply_key walks a chain of strcmp branches that set fields of mux_config. An unknown key such as "ingress_filter" falls through, returns 0 and does nothing, so the setting has no effect. I'll add a branch that parses the value with to_int. Because this field is a real on/off switch, I'll reject anything other than 0 or 1: log "ingress_filter %d is illegal" and return 1. The header says 1 means a value out of range, so that fits. The field is a uint8_t in mux_config. Its default probably needs setting in config_set_defaults, which I still need to check. The fuzz reference parser must mirror this: values that overflow 32 bits make the result inexact, and a value of 2 or -1 must give rc 1.

For the password warning I'll write warn_if_password_readable. It returns 0 when no password is set, when the password is empty, or when config_path is null. It also returns 0 when stat fails, so an unreadable file is never treated as an error. If S_IRGRP or S_IROTH is set, it logs which of "group", "others" or "group and others" applies, plus the permission bits in octal, and returns 1. Tests should cover mode 0600 (silent), 0640, 0604 and 0644, and confirm nothing is logged without a password. Whoever calls it at start-up still needs to be wired in.